The HTML test doubles (documents and elements) live apart from the shared COM fake, each with its own reference counting and release calls. I want every fake built on the one shared object, so tests count and release all of them the same way. That means a fake must be able to carry extra data of its own and keep another fake alive until it is freed.

Today the shared fake is a fixed-size struct that is private to this file. It holds a vtable, a reference count, a null-ended list of IIDs and a calls buffer. FakeObject_Create allocates exactly that size, and the final release frees it. That serves the control and browser fakes. The document and element fakes need more: an element's tag, its href and a parent element, and a document's hit element and last point. An element also has to keep its parent alive, because the test expects the body at 3 refs and the link at 2 while the children still exist.

I'll move the struct into the header so other fakes can embed it as their first member. Create then takes the allocation size and, optionally, one other fake to hold. Create adds a reference to that fake, and the final release drops it before freeing. This avoids a second refcount per fake type. The existing callers pass sizeof(FakeObject) and no held object. A null held object must be skipped on both create and release. The document and element fakes still need rewriting on this base, and their separate Refs and Release functions probably go away. The test should pin the counts after the documents are released and check that releasing the children frees the parents cleanly.